The track-download test for failures after the speed sentence hardcodes the POSIX codes it expects. It wants "Error 0x2 creating track file." when the save path's directory is missing, and "Error 0x1c writing track file." when /dev/full fills up, each followed by the system text for that number. When the suite runs as a Windows build under Wine, the same situations produce Windows error codes, so the test fails even though the tool behaves correctly. The test should check whatever code the platform really gives, and it should skip the disk-full case when there is no always-full device.

Today the test sets `saveAnswer` to a path inside a directory that does not exist. It expects the log to contain "E Error 0x2 creating track file.", then `SystemTextLine(2)`, then "E Transfer aborted.". For the disk-full case it points `saveAnswer` at "/dev/full" and expects "E Error 0x1c writing track file." with `SystemTextLine(28)`. Both numbers are Linux errno values, ENOENT and ENOSPC. The Windows build run under Wine reports its own codes for the same situations: path-not-found on create, and the Windows disk-full code on write. So the assertions depend on the platform, not on the behaviour they are meant to check.

Rather than keep a table of platform codes or add `#ifdef`s, I will ask the platform itself. I'll write two small helpers next to the `Download` fixture. `CreateError` opens a `File` on the path and returns the code from `Create`, closing and removing the file if the create unexpectedly succeeds. `WriteError` creates the file and writes 16 zero bytes, returning the code from `Write`. That is the same failure the download runs into. A `Hex` helper formats the code as "0x%x" to match how the log prints it. The expected lines then become "E Error " + Hex(code) + " creating track file." and `SystemTextLine(code)`, plus the writing variant. This way the test still checks that the tool passes through the exact code the OS gave, whatever that code is.

There are edge cases. If the missing-directory create somehow succeeded, the test would compare against 0 and prove nothing, so I'll `ASSERT_NE(createCode, 0u)`. For /dev/full, `WriteError` returns 0 when the create itself fails, meaning there is no such device, and the test then does `GTEST_SKIP()`. The skip comes after the create-failure part, so that part still runs on machines without /dev/full. The probes have to run before `Run()` so they do not interfere with the logged lines. The file needs `<cstdint>`, `<cstdio>` for `snprintf` and `std::remove`, and "platform/file.h".

The same problem exists elsewhere, so other tests need the same treatment. The PLT writer's write-failure test hardcodes 0x1c and ENOSPC, so it should probe /dev/full the same way and build its Polish and English expected strings from the probed code. The firmware-upgrade test uses POSIX `truncate` to make a sparse file of 4 GiB plus 65 bytes. `std::filesystem::resize_file` with an error_code works on both platforms and keeps the skip when sparse files are not available.

The test should still pin down the same things as before: the exact code and its system text appear in the log, "E Transfer aborted." is logged, the sleeps are the expected sequence, the logger gets "$PQRVS,0\r\n" back, and no "Track read" line appears after a write failure. Only the numbers now come from the platform instead of being written into the test.